When Ctrl+C is pressed during a long wild-card match in a selection filter (ssget with a filter list, or a typed selection line), the match stops, but the selection goes on as if that entity simply failed to match. Inside a <NOT group, that "no match" becomes a match, so an entity that was never really tested can end up selected. A script that erases the result would then erase it. An interrupted filter should cancel the whole selection, with no partial set. The break should be left for the caller to report, the same way wcmatch cancels.

Today Selector::passes calls filter_.matches(data, &classes) and returns its result directly. If the matcher gave up on the interrupt key, the only thing passes sees is false. It cannot tell that apart from a genuine miss. A negating group then flips it, and the scan over entities_->next keeps going through the rest of the drawing.

I'll let the matcher report that it stopped, through an extra out-parameter. Once it has stopped, the Selector holds an interrupted_ flag. It has to be mutable because passes is const and Selector is passed around as const&. From then on, passes returns false immediately, and the scan loop checks the flag too, so no further entities are examined. I considered throwing from the matcher, but a flag keeps acutRelRb(data) running on every path and needs no try/catch through the C-style acedSSGet. I also considered turning stopped into "not ok" inside the matcher. That is exactly what misleads the NOT logic, so the result has to leave the matcher separately.

The callers then have to check interrupted(). In acedSSGet that check goes before the empty-result test and before previousSelection is overwritten, and it returns RTCAN. The break must not be consumed here. The LISP ssget binding probably takes it with takeRequestedBreak and reports "fonction annulée", and that needs confirming. selectionLine returns LineStep::Cancelled before it prints the invalid-input message. Whatever matches() is in SelectionFilter needs the new parameter, and other callers of it need a look. A test should build a long text with a pattern like "*" + 1000 'a' + "b" wrapped in <NOT. Without a break, every entity should be selected. After requestBreak(), acedSSGet should return RTCAN, and takeRequestedBreak() should still be true afterwards.